Scenario taps miss a control whose frame reaches past the screen edge, like a full-bleed backdrop, whenever its centre lies off screen. A person could still touch the part that shows, so the simulator should aim at the visible part rather than report a miss. Two checks are also stuck inside the UI command group: whether a finger can reach a view, and the error for touching an app that is in the background. Other command groups, such as the widget, intent and ad ones, need the same behaviour and the same error text.

Today `reachable` takes the view's window, computes the centre of `frameInRoot()`, hit-tests that point and checks that the hit view is a descendant of the control. If the frame reaches far enough past the window that its centre falls outside, the hit test finds nothing or finds something else, and `touchable` traces "miss". The background check sits inline in `touchedScreen` and throws a ScenarioError. Both helpers are private to the anonymous namespace, so other command groups cannot use them without copying them.

I'm moving both out as `isReachable` and `requireAppInFront`, declared in the shared header next to the command-group functions. That header needs a forward declaration of `ui::View`. For the off-screen case I keep the centre whenever it lies inside `window->bounds()`, so the current behaviour stays the same for every ordinary control. Only when the centre is outside do I walk up the superviews and intersect the view's frame with each ancestor's rect. Ancestors that have a superview are clipped by their `frameInRoot()`. The root, which has no superview, is clipped by its `bounds()`, because the root is the window and its bounds are the screen. If the intersection is empty on either axis I return false, and otherwise I hit-test its centre. I chose this over sampling several points or always aiming at the clipped centre because it is deterministic and leaves existing taps unchanged. It does treat every ancestor as clipping even when `clipsToBounds` is off, which is fine for a finger that has to land on screen.

Tests should cover four cases. A backdrop whose centre is off screen, with part of it visible, should now be tapped. A view entirely off screen should still miss. A control covered at the clipped centre should still miss. A tap while the app is backgrounded should still throw the "use foreground first" message, both from UI commands and from the other groups once they call `requireAppInFront`.